The non-native file dialog cuts off the text in its size, kind and date columns. In Portuguese, "Documento de Texto" shows as "Doc...xto", sizes are elided, and the "Data de modificação" heading is truncated. Each column should be wide enough for both its heading and its contents so users can read file details without resizing columns by hand.

Today ShowFileDialog builds a non-native QFileDialog with a proxy model that formats dates in the default locale, and it leaves the column widths to Qt. Qt gives the detail view's columns a fixed width, or restores the widths it saved in the user's settings from an earlier use. Longer translated kind and date strings do not fit. Widths have to be set after the folder's rows exist, because before that there is nothing to measure. So I find the dialog's internal QTreeView (object name "treeView") and the QFileSystemModel behind the proxy. I connect to directoryLoaded and call resizeColumnToContents on columns 1 to 3 each time a folder finishes loading, which also covers later folder changes. Wider columns need more room, so I make the dialog at least 800 pixels wide. If the view or model is missing, I skip all of this rather than crash.

The test has to start from clean QSettings in a temporary directory so saved widths cannot hide the bug. It should wait until the kind and date cells are filled and their columns are wider than their text. Then, for columns 1 to 3, it checks that each width is greater than both its cell text and its heading text.